Copying a large file can't be stopped part-way. Today Ctrl+C in the batch tool only takes effect between files, so a big copy runs to the end. A second Ctrl+C kills the process and can leave a partial file behind.

Without replacing, the target is created directly under its real name and filled in place. An interrupted copy can therefore leave a half-written file that looks real.

The copy should be cancellable while it runs and should fail with "operation cancelled". SIGTERM should act like Ctrl+C. A cancelled or killed copy must leave no partial or temporary file, and an existing target must stay untouched.

Today CopyWholeFile has two paths on POSIX. copyExclusive opens the target itself with O_CREAT|O_EXCL and fills it in place; on failure it removes the file only if it is still the one created. copyReplacing writes to a hidden temporary name and renames it over the target. copyData first tries FICLONE, then loops on copy_file_range with a 1 GiB request size, then falls back to a 1 MiB read/write loop. Nothing in this chain can be asked to stop. The batch tool's SIGINT handler sets a flag that is checked between files and restores SIG_DFL, so a second signal kills the process mid-write.

I'm adding an optional cancel callback, a std::function<bool()> defaulting to empty, so existing callers are unaffected. The callback is asked before every chunk in both loops. When it returns true, err becomes ECANCELED, which maps to operation_canceled. I'm dropping the copy_file_range request from 1 GiB to 64 MiB (1 << 26) so the check actually gets a chance to run on big files. FICLONE is one step, so it isn't checked. The cancel check must run before any read, because the test passes a callback that is always true.

The bigger decision is to drop the in-place exclusive path and always go through a temporary file. With a temporary, the real name only appears once the copy is complete. That matters for a hard kill: no cleanup can run in the process then, so the only defence is never writing under the real name. For FailIfExists the final step is RenameNoReplace instead of rename, so a target that appears during the copy still wins with file_exists. Before copying I lstat the target and fail early with EEXIST rather than copy gigabytes for nothing. The rename stays authoritative, which closes the race. Whether the existing `target` stat variable is free to reuse at that point needs checking.

For the second signal, the process exits immediately, so something outside the copy must know which temporary to delete. A new Interrupt module takes over signal handling from the batch tool and handles SIGTERM too. I register the temporary there with detail::SetPendingTemporaryFile right after it is created, and clear it on every exit path, success or failure. On POSIX, cleanup still goes through removeOwn with the fstat identity, so only our own file is removed.

On Windows I switch CopyFileW to CopyFileExW with a progress routine that returns PROGRESS_CANCEL when the callback says so. ERROR_REQUEST_ABORTED then becomes operation_canceled and the temporary is removed. Registration and clearing also bracket each attempt and the final MoveFileExW. I restructure the move so the pending file is cleared before returning on both success and failure.

Tests should pin two things. First, an always-true callback cancels every mode and target combination except FailIfExists over the existing target, leaves no new file, leaves the old target intact, and leaves no stray temporaries. Second, a callback that creates the target mid-copy makes FailIfExists fail with file_exists and keeps the other program's contents. The header's guarantee comment and the batch help text should describe the temporary-then-rename behaviour and the Ctrl+C/SIGTERM semantics.